Top-k search over an item memory scores every row against every query into a full table of queries × rows floats, and only then ranks it. A segment can hold many rows, so that table is large and falls out of the cache before it is ranked. Each segment's best list is also copied into a merge table and ranked again. Search should instead score a store a cache-sized run of rows at a time and rank each run while it is still hot. Results must stay bit-identical to today's resonances and top-k, including tie and NaN order.

Today scan_store_many splits the queries up front. Those that are exactly bipolar and no longer than kExactCountLimit are counted against the sign-bit blocks. The rest go through scan_store one at a time. The counting loop lives inline in that function: a path that counts all queries at once with count_many when they share a length, and otherwise one query at a time with count_block. Scores land at out[query * n + record]. resonances_many builds on this and always fills the full table. The search side can therefore only rank after the whole segment has been written, which is what makes it cache-unfriendly.

I want a function that yields the table a part at a time in record order, handing each part to a callback. The obvious shape is to pull the counting state out of scan_store_many into a small class, CountedQueries. It holds the counted indices, their lengths, the QuerySigns, one RecordsOfKind cursor per query, the query word pointers, the differ buffer and the together flag. Its count method takes one block and writes scores at out[i * stride + r - base]. scan_store_many then uses it with stride n and base 0, so its behaviour stays as it is. The new resonances_many_in_parts uses it with stride equal to the part's row count and base equal to the part's first record. To support the base offset, scores_from_counts and count_block each gain a defaulted base parameter that they subtract from the record index. Existing callers are untouched.

Running a part's worth of records through ordered_dots_many with an offset would not work. Records only map to blocks in order, block b holding records 16b through 16b+15, when the store holds sign bits alone. The RecordsOfKind cursor also has to walk blocks sequentially. So I only split into parts when three things hold: there are no float_blocks, every query is counted, and n exceeds one part. Otherwise I fall back to resonances_many over the whole table and call take(0, n) once. That path is also what keeps scores bit-identical there.

A few edge cases matter. part_rows is rounded down to whole blocks, with a floor of one block so a tiny part_rows still makes progress. The last part is clipped to n, because the final block may be partly used. The part vector is resized per part to queries.size() * count. dots_to_resonances runs on each query's slice before take. CancelPoll ticks the same way as in scan_store_many, and blocks are still prefetched ahead by kPrefetchBlocks. One thing I need to check: scan_store_many runs scan_float_blocks after counting, and I skip that only because the guard has already excluded float blocks.

Elsewhere, the header gets the declaration and includes functional. ItemMemory::search switches to feeding each part to a TopKParts, offsetting by s * kSegmentRows + first. That replaces the per-segment top_k plus merge table. The top-k code exposes Ranked and shares its heap loop, so ranking a part at a time orders ties and NaNs exactly as top_k does.

Tests should pin down a few things. Concatenating the parts must reproduce resonances_many bit for bit. That should hold for sign-bit stores whose row count is not a multiple of 16, for part_rows smaller than one block, and for queries of mixed lengths, which forces the count_block path instead of the together path. Any float query or float block must give a single part. Search results, including ties and NaNs across part and segment boundaries, must match top_k on the full table.